When a cancel is sent by client id for an order whose venue id we never learned, the engine books the result against the client-id row and drops the venue id that the venue named in its answer. The order then stays on rows that fill polls never match. Worse, if a recovery look-up re-keyed the same order to its venue id while the cancel was in flight, the cancel's answer lands on a row that no longer exists, and the real order can be taken back as open. A cancel of such an order should end it under the venue's id. This must hold whether the look-up ran before or after the cancel.

Today `cancel_order` calls `cancel_unknown(*current)` for an order of unknown outcome and sends the outcome through the same closing path as any other cancel. The venue has just told us its own id for the order, and that id is thrown away. `find_unknown_orders` also runs during `recover_state` without holding an engine lock while the venue answers. So a look-up can key the order to the venue's id while our cancel is still in flight, and the two answers then race over which row they touch. Separately, a look-up by client id alone can return a different market's or side's order that happens to reuse that id. The venue clients need a symbol, ticker and side check before they trust what they find.

I want `cancel_unknown` to hand back the venue id through an out-parameter, and one helper, `ended_unknown`, to book the end under `booking_lock()`. Holding that lock means a look-up's answer and the take-back meet the order either wholly before or wholly after the cancel. If the order is still of unknown outcome, its client-id rows give way to a row under the venue id, and fill polls read its fills back from creation. If a look-up already re-keyed it, `found_unknown_` maps the client id to the venue id, and the end is applied there. When that venue order hasn't been taken back yet, I insert a closed row so the take-back can't reopen it. Status, reason and journal op travel together as an `OrderEnd`. The "found closed" answer reuses the same Filled/Canceled wording that `close_as_reported` describes, through `reported_end`. I only take that path when the venue id is non-empty and the error reports a closed order. Everything else keeps the old handling.

`find_unknown_orders` must also apply each answer under the booking lock, and only if the order is still of unknown outcome with the same status; otherwise it should WARN and drop the answer. Tests should cover the following:
- a cancel that succeeds by client id ends up journalled under the venue id;
- a cancel racing a look-up closes the re-keyed order and does not leave it open;
- a found-closed answer yields Filled versus Canceled correctly;
- a client-id match on another market is refused.